When a start is cut short after the renamed member file "Membre_5.OVL" has been written in full but before the old "Membres 5.OVL" is deleted, the old file stays on disk for good, because the next start skips the upgrade whenever the new file already has content. A later start should clear up that leftover, but only when it is certainly just the finished upgrade's source. Otherwise both files should be left alone, so nothing is lost.

Today renommerFichierMembres returns at once if the new file is non-empty or the old one is missing. Otherwise it reads the old file, remaps the confidentiality flags in every record, writes the new file whole, and only then deletes the old one. A crash between that write and the delete leaves the old file behind. Every later start then sees a non-empty new file and gives up, so the leftover never goes. Deleting the old file merely because the new one exists would be wrong, since the new file may have been changed or written by other means. The check that works is to compute the flag conversion of the old file and compare it byte for byte with the new file. If they match, the old file is exactly what the interrupted start left and can be deleted. If they differ, I return and keep both. So the entry guard now tests only that the old file exists, records whether the new one is present, and runs the conversion before branching.

ElargirFichier and the event-file upgrade have the same gap, so I'm adding one shared reader, FormatUpgrades::wholeFile, and this file uses it for both reads in place of its own QFile code. One side effect is that the read-failure message changes to that helper's wording. A test should cover three cases: an old file whose conversion equals the new file is removed; a differing old file leaves both untouched; and the normal upgrade with no new file still writes it and then removes the old one.